The year overview can only be printed or shown as a picture. Its figures cannot be saved to a spreadsheet the way the other reports can, and the command line offers neither the overview nor the unpaid days list. The overview's print window and an "overview" report kind should come with a table of the budget month by month: contracted and recorded days and amounts, the territorial supplement, the residue, the sheets by state, and the unpaid days. Separately, the chart captions are drawn as text boxes as tall as the whole chart band, when they should be single lines.

The chart captions in this file all go through the band's text(). In frame that covers the title, the top value and the zero on the scale, and in monthsBelow it covers the month labels. The comment I want beside the fix states the problem: text() stretches the item to the chart band's height. The code then moves each item except the title into place by setting band.texts.back().y afterwards, but the height stays that of the whole band. So a 6 pt "0" on the scale is a box reaching well past the band's bottom. That only looks right as long as whatever renders it ignores the height, and the trick of patching the last item after the fact is fragile.

I'll add a small local helper, label. It builds a reports::TextItem with an explicit x, y and width and a one-line height: sizePt × 0.3528 to convert points to millimetres, times 1.25 for line spacing. It hands the item to band.cell(). Then the title sits at y 0, the scale values sit 1.5 mm above their gridlines, and the months sit 0.5 mm below the axis, each in its own box and with no texts.back() fix-up. I prefer this to adding a y parameter to Band::text, because that is a shared report API and only this file needs the behaviour. The title keeps bold through the helper's last argument.

The main job is a spreadsheet table for the overview. I'll write a function that takes an Overview and returns a reports::DataTable. Its title is kOverviewTitle plus the year. The columns are the month, contracted days, recorded days, contracted Ft, recorded Ft, territorial supplement Ft and residue Ft, then one column per SheetState named by stateName, then the unpaid days. That makes 8 + kStates columns. I'll declare it in the header next to overviewReport, and that header then needs reports/DataTable.h.

Most of the edge cases are about gaps in the data. When contractDays is empty there is no contract for the month, so both the contracted days and the contracted amount stay blank rather than showing zero. residue is optional too. When present it is written as an int64_t, so the sheet gets whole forints. The state counts come from o.states.months, which I can't assume is as long as o.budget.months. The rows follow the budget, and the state and unpaid columns are filled only while i < o.states.months.size(). I index the state columns as 7 + s and the unpaid column as 7 + kStates, which has to match the order the headers were added in.

Callers have to change elsewhere. Tattekint::print should pass the table to showReport along with the report. The report command gets an "overview" kind that builds the Overview and returns report and table together. It also gets an "unpaid-days" kind with --from/--to checks, reusing the existing unpaidTable. While I'm there, that table's amount column should be rounded to whole forints, to match what the printed list shows.

A test should pin down the table's shape and content. It should check one row per budget month and 8 + kStates columns in that order. It should check blank contract cells when contractDays is absent, a blank residue when residue is absent, and blank state and unpaid cells for months past the end of the states data. It should check that the residue is an integer. For the charts, it should check that the caption items get the short one-line height and the expected y offsets, and not the band's height.